The decoders for the small movie-fragment full boxes repeat the same body with different names. mehd and tfdt each read one time, 32 or 64 bits by version, and add it in seconds when the timescale is known. mfhd and mfro each read one 32-bit number. Two copies of the same logic can drift apart: a fix to one may never reach the other. I want each pattern written once, with these four boxes using it. The field names, the seconds output and the behaviour on short or malformed input must stay exactly as they are now.

Today mehd and tfdt both start at after_header. Each reads c.u32_or_u64(h.version >= 1) and makes a number field from it. When its timescale is non-zero, it also pushes a decimal field built with seconds_text. It ends with fields_only. The only differences are the field names ("fragment_duration" against "base_decode_time", plus their "_seconds" forms) and which timescale is passed in: movie for mehd, media for tfdt. mfhd and mfro are the same kind of pair. Each reads one c.u32() into a single field, "sequence" or "size", and neither looks at the header.

I'll add two helpers in the anonymous namespace. one_time takes the header, both names and the timescale. one_number takes just the name. The four decoders keep their current signatures and become one-line calls, so whatever dispatches to them needs no change. A shorter route would have been to drop mfhd and mfro and call the helper straight from the dispatch site. But the per-box functions with the FullHeader parameter probably match how the full_box/decode machinery calls every decoder, so I'll keep them as thin wrappers. one_number doesn't need the header, so it doesn't take one.

Several edge cases have to keep behaving exactly as they do now. A zero timescale must still leave out the seconds field. Version 0 must read 32 bits and anything at version 1 or above must read 64. Truncated payloads still go through fields_only with the same reader state, so whatever it does when the reader runs out stays unchanged. The names now arrive as string_view, so Field::of_number and Field::of_decimal must accept string_view. I still need to check that, or check that they copy the name rather than keep a view of it. Literals would outlive the call either way, but I should confirm.

Tests should pin down, for both mehd and tfdt, a version 0 box and a version 1 box, each with and without a timescale, checking field names and values. They should also cover mfhd and mfro with normal and short payloads. Those tests would catch a swapped name or a dropped version check.